Variable lookup through nested scopes is slower than it should be. Every lookup checks each frame it passes to see whether that frame is a pending scope, and this check costs too much. Lookups should get cheaper while returning exactly the same results.

Today `ScopeFrame::pending_frame` returns nullptr unless the value is deferred and pending. Otherwise it does a `dynamic_cast` from the value's `object_source()` to `ScopeFrame`. A lookup runs this for every frame it walks past, and `dynamic_cast` searches the class hierarchy each time. `ScopeFrame` is declared `final`, so no subclass can exist. Comparing `typeid(*source)` with `typeid(ScopeFrame)` and then using `static_cast` therefore gives the same answer as the cast, and at lower cost. I prefer this to adding a kind tag or a virtual query to `ObjectSource`, because it changes nothing in the interface. I also move `object_source()` and `is_deferred_pending()` inline in the header, so the calls around the check get cheaper too.

One edge case needs care. `typeid` on a dereferenced null pointer throws, whereas `dynamic_cast` of null simply returns null. The pending check comes first, and a pending deferred node probably always carries a source, but I still need to confirm that. A test should cover two things. A pending scope is still recognised as a frame, and a deferred object backed by some other `ObjectSource` is not treated as one.